The test helpers that build saved-game files are not consistently formatted. In the structs describing saved tiles, cities, units and the game builder, the trailing comments on the fields drift out of line. Some sit one or two columns off from their neighbours, and some runs are padded wider than the longest field in their group. Other test sources have overlong lines as well. The formatting should match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Nothing about the generated files or the tests' behaviour should change.

The header declares several plain structs with default member initializers: SavedTile, SavedCity, SavedUnit, and the fields of the SavedGameBuilder class. Most fields carry a trailing comment recording which byte or bit of the saved file the field maps to. Those comments were aligned by hand, and the hand alignment has drifted. In SavedTile, the comment on seenBy sits four columns left of the comments on improvements and owner. In SavedUnit, the comment on home is padded one column wider than its declaration needs. In SavedCity, the run from flags to inUse is padded one column wider than its longest declaration needs. The builder has two runs. The flat/mapWord6 pair is padded too wide. The combustionKnownBy through rulesAdvances run is aligned to a narrower column than landBodySizes directly below it, which already has its own longer comment column.

The cause is simply that nobody ran the formatter over these fields after editing them. The formatter aligns consecutive trailing comments to one column per contiguous block of lines. Each of these blocks therefore gets a single column, set by its widest declaration. That is also why the combustionKnownBy group moves right to meet landBodySizes, while the flat/mapWord6 pair moves left to tighten around its own longest line.

I am applying the formatter's output rather than nudging a few comments by hand. The whole point is that a later run, or a check in the build, leaves these files untouched. Hand alignment is what produced the inconsistencies in the first place. The same pass over the companion sources wraps long lines. These include the tile assignments and designated-initializer SavedCity literals in the generator, the for loops with single-statement bodies, the setLists assignments, the describe string, the ternary in otherListsThan, and the lambdas in the comparison test cases. It also realigns the comment runs in SavedCiv and SavedGame in the reader's header, and drops a stray blank line after setLists. I want all of these to land together so the tree is clean in one step.

The care point is that this must be purely whitespace. Some comments hold exact facts, such as the terrain flags 0x40 and 0x80, bit 17 of flags, word 30, byte 56, bytes 84-87, and bit 15 of the word at offset 12. I need to make sure no comment text or initializer value shifts, and that none of the re-wrapped designated initializers loses or reorders a field. The formatter does not reorder tokens, but I should still check. Designated initializers must stay in declaration order, and the "BOB\0epolis" string with its explicit length of 10 must survive intact.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests compile and pass as before. Running the generator for versions 39, 44, 45 and 50 should also produce byte-identical saved files to those it produced earlier, and running the formatter again should report no further changes.